Importing a Standard MIDI File works only in one place: the editor rewrites the open song in place, step by step. The command-line tool needs the same import, and a separate copy of those steps could drift, so the two programs might produce different notes from the same file. I want one shared import, from file bytes to a new song, used by both programs. The editor should still keep the volumes and backup part of the song it replaces. The size limit for MIDI files should be the same one that song files use.

Today ImportMidiFile reads the file with its own limit, kMaxMidiFileBytes. It then changes the caller's song in place: it sets the file name, empties the parts, resets the display, ticksPerBeat and beatsPerMeasure, clears the title, reserves room and runs MidiImporter through ReadSmf. A local FinishImport appends end markers, rebuilds times and score lists, and clears dirty. All of this is tied to an existing Song that gets mutated. A tool that only has bytes and wants a fresh song cannot use it without repeating the whole sequence.

I'll move the core into a formats-level ImportSmf that builds a new Song from bytes. It takes `kept` for the tempo and tones the file does not set, and for the volumes and backup slot. ReserveForNotes and NoteOnCounter move there with it. In the session layer, ImportMidiBytes wraps ImportSmf, turns on hideEmptyParts and writes pipora.log when the options ask for it. `kept` defaults to a plain Song, which fits the command line. ImportMidiFile becomes a thin layer on top: read the file, call ImportMidiBytes with the current song as `kept`, set the "smd" file name and clear dirty. I prefer this to adding a "fresh song" flag to the mutating path, because the shared step has no hidden state. A file that cannot be read, or is larger than kMaxSongFileBytes, must still fail before anything touches the song. The header needs model/file_messages.h for that constant.

The oversized-file test has to use kMaxSongFileBytes. A new test should import one file both ways. It should check that part 3 has the same notes, that the fresh song has kDefaultVolume while the edited song keeps its volume of 2, and that the edited song's file name ends in "smd".